A test that checks a large exported workbook launches python by hand and copies the process-and-parse logic that the test reader helper already has. When the script fails, the test reports only an exit code, not the python error. The test should reuse the helper's runner and show python's stderr on failure.

Today `read` in the reader helper starts /usr/bin/python3 with `-c`, its own `script()` and the workbook path. It waits up to 120000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure, setting *error from stderr. Otherwise it parses stdout as a JSON array. That logic is tied to the one built-in script. Meanwhile the big-sheet test keeps a separate QProcess block with its own script, and it loses stderr when something breaks. I'll pull the body out into `runScript`, which takes the script text as a parameter. `read` then just passes `script()` to it, so its behaviour stays the same.

The big-sheet test then calls `XlsxReader::runScript` with its own script and checks `QVERIFY2(!sheets.isEmpty(), qPrintable(error))`. That test file no longer needs the QJsonDocument include. One edge case: a script that succeeds but prints an empty array now looks like a failure. For the big-sheet test that is fine, because it expects three sheets anyway.